Code outside the daemon core reaches into daemon internals to check for pending signal requests and to serve them. This covers the connect wait, the uplink pause and the replay driver. The I/O layer should offer these two checks itself, so those callers depend only on it and the daemon's interface stays narrower.

Today connect_and_wait, uplink_connect and replay_loop call daemon_signal_pending and daemon_service_requests directly. The io_connect_error comment in the ioset header even names daemon_signal_pending as the reason EINTR comes back. The daemon header carries a note about blocking waits outside the loop, which really describes the I/O layer's behaviour. I'll add two thin wrappers to the ioset interface: one serves requests and returns false once quit is set, the other reports an unserved request. Both delegate to the daemon functions, so behaviour is unchanged. Moving the daemon functions wholesale would be a bigger step, and the loop probably still needs them internally.

The callers need updating too. The connect wait and the uplink pause switch to ioset_signal_pending. replay_loop switches to ioset_service_requests and includes the ioset header. The comments move to match: the note about blocking waits leaves the daemon header and joins the new declaration, and the io_connect_error comment names the new function. Since this is pure delegation, a test should only confirm unchanged behaviour. A requested rehash or quit should still end a pending connect with EINTR, cut the uplink pause short, and stop replay between lines.